The program forgets every table and comparison file as soon as it closes, so the next session starts with no idea what was worked on last. The Open and Save dialogs should offer a list of recently used files of the right kind, and choosing one should jump straight to it. Every way a .qmd, .qld or .qcd file gets used should count toward that list: saving, opening through the dialog, and opening one named on the command line. Then a user can get back to a loan without hunting through folders.

Right now FileCommands saves and opens table and comparison files in several places. SaveTable and SaveComparison build the file contents inline through amortix::SaveTableFile and amortix::SaveComparisonFile and then remember the name in names_. OpenTableAt and OpenComparisonAt do the same after a good read, and the startup path in OpenFileAtStart restores the screen directly and sets the names itself. None of these tell anyone outside that a file was used, so a program-wide memory of recent files has nothing to listen to.

I want one hook, an optional std::function set through SetOnFileUsed, called from a single NoteUsed. The alternative the code invites is having the memory object scrape names_, but that only holds a file name, often without a folder, and only the most recent one per mode. So NoteUsed passes QFileInfo(path).absoluteFilePath() and does nothing when no listener is set, so builds without a state folder behave as before. I call it only on success: after a save returns true and after Restore has taken the inputs. A failed save still shows message 14 or BadComparisonFileName and records nothing. OpenFileAtStart needs NoteUsed to be public because it reaches the commands from outside the class.

While I'm in here I'm pulling the write bodies out into static WriteTable and WriteComparison that take a path and a const screen. Some other caller, probably the memory that keeps state between runs, can then write what a screen holds without going through the dialog and the remembered names. Both save paths call these helpers inside the existing WaitCursor scope, so the user-facing flow stays as it is. The header comment promises a write through a temporary file that leaves any earlier file alone on failure. Whether SaveTableFile actually does that still needs a look.

Tests should pin down four things. Saving and opening through the recording dialog calls the listener once with an absolute path, even when the dialog returns a relative name. A failed save or a failed open does not call it. Startup opening of each kind reports the file. With no listener set, nothing changes. WriteTable and WriteComparison should round-trip through the matching load functions.